If the editor crashes or is killed, any program text typed since the last save is gone. The editor should keep unsaved work on disk while it runs. On the next start it should offer to bring back what a dead session left behind, so a crash no longer costs the user their edits.

Right now main builds the modGeneral, creates the frame and a Documents object that the frame owns, and shows the window. Nothing stores unsaved buffers anywhere. I want a store under the user data folder in a "recovery" subfolder, opened once in main and handed over through general.Recovery. If it cannot open, the editor should still run. In that case I tell the user why, with a non-fatal message, and leave Recovery null. Documents and the table then need to treat null as "no recovery". Documents can save into the store itself, on a timer and when the application stops being active.

The offer of leftover programs has to come after the frame is visible. So I queue it with a zero-delay single shot on the Documents object instead of running it in the constructor. I skip it in screenshot mode so it can't block automated captures with a modal dialog. That means I need to keep the Documents pointer, which main currently throws away. A test should check that orphans appear at startup, and that an unopenable store still gives a working editor.